A nearest-point tool read from a chart file can carry any Size, including one far beyond the largest pixel coordinate. With a huge stored size, the rectangle mark around the nearest point should cover the chart around that point. Today the far sides of the mark can wrap around, so the mark draws as nothing. Charts loaded from files should draw sensibly whatever numbers they hold.

The nearest tool works out the mark's rectangle by adding and subtracting its Size around the point's pixel position. When Size is 2147483647, those sums probably overflow int. The far sides then wrap round to the other side, and the rectangle comes out empty or inverted instead of larger than the chart. Other tools seem to have the same kind of trouble: axis arrow lengths, annotation places and sizes, cursor line sizes, and the legend scroll bar's thickness. So I expect one shared habit of holding such sums within pixel coordinates, or of saturating them, rather than a one-off fix here. I would rather not cap Size when it is read or set. The stored value should survive a round trip, and the limit only matters when the mark is turned into pixels. The sums should saturate, or be clamped to the chart's pixel range, before the rectangle is built.

The test sets the tool to a solid red rectangle with no line. It injects "Size = 2147483647" into the tool's streamed text and reads it back. It then moves the mouse near a point, checks that point 1 is the nearest, renders, and expects red 30 pixels up-left and 30 pixels down-right of the point. Those two checks pin down that both far sides of the mark reach past the point and do not collapse.